PDF names can contain arbitrary bytes through #XX escapes, such as /Odd#E9 or /GTS#FF. Today those raw bytes get copied straight into the prepared facts, like trailer keys and the output intent subtype, which are meant to be text. That yields strings that are not valid UTF-8. Name-derived facts should always be valid UTF-8, with undecodable bytes replaced rather than passed through.

Right now read_trailer_facts pushes each trailer entry.key into facts.trailer_keys as the raw name bytes and then sorts them. The output intent reader does the same when it moves the resolved "S" name into intent.subtype. A name like /Odd#E9 therefore carries a lone 0xE9 byte into a std::string that downstream code treats as text. I'll run each key through decode_utf8_lossy from the utf8_text header, so invalid sequences become U+FFFD. That is better than rejecting the file, because a malformed name shouldn't stop preparation. I'm doing this where the facts are built, not in the parser, because the parsed dictionary should keep the exact bytes for key lookups like "Root". The sort runs after decoding, so the order follows the text that is actually stored.

The subtype is optional, so I only decode it when a name is present. A test should build a trailer key with #E9 and an intent subtype with #FF. It should check that the keys come out as "Odd\xEF\xBF\xBD", "Root", "Size" in sorted order, and that the subtype is "GTS\xEF\xBF\xBD".